When the host application wants to cancel (for example, the user interrupts), a connect that is waiting in the compatibility layer ignores the request. It keeps blocking until the connect finishes or the full deadline runs out. The RPC client's other waits already respect the host's interrupt check. This wait should also end promptly with the interrupted error when asked, so the host stays responsive.

Right now AwaitConnect polls the socket for POLLOUT with the whole remaining time as the poll timeout. On EINTR it just loops again. A host that installed an interrupt check through rpc/Interrupt.h therefore gets no chance to cut in, and a slow or unreachable peer can hold the caller for the full deadline. The reply waits and MessageClient::connect already follow a pattern: when HasInterruptCheck() is true, they wait in kInterruptSlice steps and call ThrowIfInterrupted() between steps. I want the same pattern here so that every blocking point behaves alike.

When no check is installed, I poll for the full remaining time as before, so hosts without a check see the same behaviour and cost. With a check, I clamp the slice to min(left, kInterruptSlice). A poll that times out with slice < left is only a slice ending, not the deadline. In that case I ask ThrowIfInterrupted() and loop. When the slice equals the remaining time, a timeout still returns false as before. EINTR also gets an interrupt check before retrying, since a signal is the typical way an interrupt arrives. Interrupted propagates out of AwaitConnect, so its callers probably need a look to make sure they don't swallow it as a plain connection failure. The socket still closes through its fd guard on the throw. A test should install a check that fires after a short delay against an endpoint whose connect never completes, and verify that Interrupted arrives well before the deadline.